Several test files each keep a private copy of the same "list the names in a folder" helper, and the copies disagree on whether captured stream files are left out. The test suite needs one shared helper that lists every name in a folder, including hidden temporary files, so that folder checks mean the same thing in every test. Tests that run the tool through a shell also need a way to quote arbitrary text for the shell.

The shared test support file already offers ReadFileBytes and BinaryFolder. Folder listings are not shared: the interruption tests define a Names that skips out.txt and err.txt, the argument-safety tests have their own Names, and the insertion tests have FolderNames. I am moving a single FolderNames into the shared support. It returns a std::set of the file names from a non-recursive directory_iterator and filters nothing, because hidden temporary files are exactly what some tests check for. The interruption tests lose their exclusion, so their expected sets must now list err.txt and out.txt next to page.html. That is more explicit anyway. The header also needs to include <set>.

I am also adding ShellQuoted for commands that go through a shell. It wraps the text in single quotes and replaces each embedded single quote with '\''. Inside single quotes the shell expands nothing, so this quoting holds for names with spaces, double quotes or dollar signs. A test should pin the output for empty text, plain text and text that contains a single quote.